Two hash functors in this file, one for plane keys and one for entity ids, each carry their own copy of the same FNV-1a loop: the same seed, the same prime and the same final fold of the high bits. If someone tunes the mixing in one and forgets the other, the two tables drift apart with nothing to flag it. I want a single hashing routine shared by both, with the hash values unchanged. Separately, the leak check states its "use only the entity starts" condition twice, once negated. It should be stated once so both uses always agree.

Today PlaneKeyHash runs FNV-1a over the four int64 fields of a PlaneKey, and IdHash runs it over the bytes of a string_view. Both use the offset basis 1469598103934665603, the prime 1099511628211 and the final h ^ (h >> 29) fold. The only difference is the element type fed into each step. That makes the two an obvious fit for a single function template that takes any iterable of steps, casts each step to uint64_t, and applies the same multiply and fold. I prefer a range-taking template over a function taking a pointer and a length, because the plane key is a fixed set of four words and an initializer_list expresses that without declaring an array. For the id, I wrap the bytes in a span of const unsigned char. That keeps the cast from unsigned char, so no byte is sign-extended the way a plain char could be, and the id hashes exactly as it does now. The explanatory comment about FNV moves onto the shared routine, and the id functor keeps a short note on why FNV suits digit strings. The file then needs <initializer_list> and <span>.

Edge cases: an empty id still returns the folded basis, because the loop simply does not run. For plane keys, negative coordinates keep their two's-complement bit pattern, since the cast from int64_t to uint64_t is the same as before. The result should be bit-identical, so any persisted or ordered outputs that depend on table iteration order should not move. It is worth a look whether anything relies on that order.

In the leak path, the code currently decides whether to build `chosen` with `!startFromEntities || !extraStarts.empty()`. It then picks between starts_ and chosen using the De Morgan dual of that expression. Both are correct, but they are written separately and could go out of sync. I name the condition `ownStarts` once and derive both decisions from it. The behaviour stays the same: when only entity starts are wanted, starts_ is used by reference and nothing is copied.

A test should pin the hash values. It should check known PlaneKey and id inputs, including a negative component and an empty id, against values computed with the current loops. It should also run the leak check in all four combinations of startFromEntities and an empty or non-empty extraStarts.